The PDF settings test that checks the dialog is never smaller than its page waits on a size condition that may never become true. That wait has no outcome, so a dialog that never settles still moves on silently. The test should wait until the window has truly settled, and record a failure naming the step when it does not.

Inside `check`, the test pumps events until the dialog's client size reaches its sizer's minimum size, ignores whether that wait succeeded, and then compares the same two sizes again. Waiting on the very condition under test doesn't ensure the window manager has finished framing, placing and allocating the dialog, so the later comparison may judge a transient geometry. When the dialog never grows, the pump just stops and the test reports "too short" with no hint that the window never settled at all. I'll use `windowlayout::awaitsettled`, which waits until the display, wx and GTK agree on the frame and client area. Other tests are probably moving to the same helper.

If it doesn't settle, I append "<when>: never settled" to `tooshort` so the failure names the step. The size check then still runs against whatever geometry is left. Two things still need a look: that the header is included in this file, and that a dialog fits on the work area, since `awaitsettled` also requires that.